The demonstration can only show a successful dock update. Nothing makes the update fail on purpose, and after a failed update the dialog stays open. The scripted user never closes it, so the run just waits until the time bound stops it. I want a `--refuse-writes` command-line option that makes the dock's hub refuse flash writes once Start Update is pressed, so the update fails. In that case the scripted user should close the dialog as soon as the status line reports the failure. The summary should say whether the error box appeared, and the run should end with exit code 1 rather than timing out.

Today `Run` builds the `DockHost`, installs a `DemoUserInterface` that knows only the hold file, and runs the application under a `ScopedHost`. Afterwards it reads the hub's boot decision from flash. It prints whether Start Update was pressed and whether the success box appeared, then either the version the hub boots or a note that the flash holds no valid firmware. The exit code is 0 only when the success box appeared and the hub boots 0x0200; otherwise it is 1. The scripted user presses Start Update once, answers message boxes and, when asked, holds the run for a screenshot, and it does nothing else. A failed update leaves the dialog open, so nothing ever ends `RunDialog` and the process sits until `RunBound` gives up at 180 seconds. The failure path therefore has no way in and no way out.

To get in, I add a `refuseWrites` option and use the dock's existing fault injection: `FaultRule::OnRequestCode` on `HubVendorCommand::kWriteRequest` with `FaultKind::Stall`. The timing matters. The scan that enables Start Update has to succeed against a healthy hub, so the fault cannot be injected when the host is built. It goes in at the press. I give `DemoUserInterface` an optional callback that runs just before it posts the click. `Run` builds that callback from the options and the host, so the UI class never learns about docks or faults. The callback captures `host` by reference, which is fine because `host` is declared before `ui` and outlives it. The `m_pressed` exchange in `EnableControl` already ensures the callback runs at most once.

To get out, the UI watches `SetControlText` on the status line. When the text is a failure status, it posts `WM_CLOSE` to the dialog once, guarded by an `m_closing` exchange so repeated failure texts don't post again. The console host already has this check, comparing the status against message numbers 28 and 54. Rather than copy that list, I move it into a shared `IsFailureStatus` in dockupdate and have both hosts call it. The check needs the language the tool uses for its texts. So `Run` calls `app::ChooseLanguage()` inside the scope, where it sees the virtual OS's UI language, and hands the result to `ui.SetLanguage` before the application starts. That is probably the same choice the application makes itself, but it is worth confirming that `ChooseLanguage` has no side effects that matter when it is called twice.

In the report I also check whether the update-error box appeared, meaning message 28's text in the chosen language. I print it alongside the other two facts. The shared prefix is printed once and only the tail about the flash differs. The exit rule stays as it is: a refused update shows no success box, so it returns 1. I update the header comments to say that a failed update ends this way once the failure shows.

Some edge cases need care. If the failure status text were set before any press, the dialog would close early. The watch only matches the failure texts, so a normal scan status won't trigger it. A hold file together with `--refuse-writes` should still hold before the first box after the press, which is now the error box. I also need to check that stalled writes surface as a failure status and not as a hang inside the update thread.

A test should pin down several things. With `--refuse-writes`, the run exits 1 well before the bound, reports Start Update pressed, success box "no" and error box "yes", and the close is posted only once. Without the flag, the run still succeeds with exit 0. The usage message should also include the new option.